Under the ThreadSanitizer build, the InterpreterRestart test where Ctrl-C cancels a wait in the next interpreter reports data races. They come from uninstrumented gRPC and from a blind spot in clang 14's TSan, not from our code, so they make that sanitizer job fail for nothing. The test should be skipped under TSan and keep running in other builds.

The test CtrlCCancelsAWaitInTheNextInterpreter runs its work through kctest::InOwnProcess. That work drives the interpreter bridge, and the bridge goes through gRPC. Debian's gRPC and the locks inside it are not built with ThreadSanitizer instrumentation. Separately, clang 14's TSan does not notice a lock taken through try_lock_for. Both cases show up as races, so the TSan build flags this test for reasons I can't fix here. The Python tests already stay out of that build for the same reason, and this test needs the same treatment.

Suppressions are the other option, but a suppression list that tries to cover gRPC internals and every try_lock_for site would be broad and easy to break. A GTEST_SKIP at the top of the test is clearer and still shows in the output as skipped. It needs a compile-time flag for "built with TSan" in the shared test support code, kctest::kThreadSanitizer in TestSupport.h, which this file will need to include. The flag probably needs a check that it is true only under TSan, so other builds keep running the test.